Building a Huffman decode table currently reports its outcome as a bare integer (0 to 3) and hands back a raw table pointer that each caller must remember to free, but only for the outcomes that actually made tables. The fuzz harness and the unit tests repeat that bookkeeping by hand. I want the build to report named outcomes and return a table handle that frees itself. A failed build should be guaranteed to leave the handle empty, and the fuzzer should check that guarantee.

Right now the fuzzer starts with a null `DecodeTable`, calls `BuildDecodeTable`, and treats 0 or 1 as "tables were made". In that case it walks the tail of the input through the table and then calls `FreeDecodeTable` itself. It aborts on any other result except 2 or 3. `Walk` takes the raw `DecodeTable` type. The build side now resets the handle it is given before doing anything, and its failure helper resets the handle too. That means a failure can no longer leave anything behind. The manual free in the harness is not made redundant by that, since it runs only after builds that made tables.

I'm switching the harness to an owning table object that lives on the stack, so it cleans up whatever the build leaves. `Walk` will take a plain `const DecodeEntry*`, and the harness passes it `Root()`. The unit tests do the same, so the walker doesn't depend on how ownership is spelled. I'll ask the library's helper whether an outcome carries tables, rather than repeating the 0/1 check here, so the rule lives in one place. The harness keeps the same `SetTableBlockGate` dance, with the gate refusing blocks after `refuseAt` requests.

Failure handling becomes stricter. Any outcome other than bad lengths or out-of-memory still aborts. So does a failed build whose handle's `Root()` is non-null, which pins down the "a failed build leaves nothing behind" contract; the old integer 3 probably maps to the out-of-memory case. The success path still checks `lookupBits` is within 1 to 16 before walking. The unit tests' `Built` struct can drop its hand-written destructor and copy deletions and compare against named outcomes, and any other callers of the build still need a look.